The lessons list in the workbench builds its sections with its own scan of the settings file, separate from the one the INI reads use. The two can disagree about which lines open a section. A lone "[" line is one case: reads treat it as a section with an empty name, but the list may skip it. The list should name exactly the sections a read can reach, once each, in file order, under a name that finds them. A lesson added through the workbench must be the one the game looks up.

Right now the lessons model has a private `sectionNames` that runs `LineScanner` over every line and keeps those that `ClassifyIniLine` calls `IniLine::Section`. It drops later spellings that `cp1251::equalsNoCase` matches. Reads go through `firstSection` in the INI code, which walks header lines in its own loop and compares only the name it classifies. So there are two ideas of what a header is. I suspect they part ways on a lone "[": reads treat it as the section "", and `IniFindValue(text, "", "k")` finds the key after it. The list probably does not name that section, so its keys look as if they belong to the section above.

Rather than patch the model's copy, I'll turn the header walk in `firstSection` into a template, `eachSection`, that calls a visitor for each header name. `firstSection` becomes one visitor. A new `IniSectionNames` is another that never stops early and appends each name not already held under case-insensitive comparison. The list and the reads then share one loop and cannot drift apart. The model drops its copy and `linescan.h`. The bank key and the settings path move next to `FindBankFile` and into the files header, so the game and the workbench name them the same way.

The tests should pin down several cases. A bracketed text in a comment or in a value is not a section. Leading whitespace and padding inside the brackets are trimmed. Bare CR and bare LF line ends work. A later case-variant of a name is folded into the first spelling, and the first two listed names return their sections' values through `IniFindValue`. The lone "[" case should list "" between its neighbours, and an unclosed "[b" at the end should still count. Empty text and text with no sections should give an empty list. Finally, a lesson added through the model should resolve through `FindBankFile` to the bank file that was chosen.